The graph recorder window today is only a placeholder: it holds the channel count and the table recorder's rows, but it cannot draw traces, show statistics, or start, stop or time a recording. Users need a working "Graphic Record" window per connection whose record buttons drive the main window's recording, just as the Record menu does, and honour when that menu is enabled.

The main window currently implements IRecorderHost, which gives the recorders only the graph window and the record scale setting. The new frmGraphicRecord takes a host and the record database, and its Start, Stop, Period and Return buttons must act through the main window. So the host interface has to grow. I plan to replace the include and base with IGraphHost. It keeps graphWindow and recordScaleSetting and adds recordStart, recordStop, recordPeriod, showControlPanel and recordMenuEnabled. The four commands are one-line forwards to the existing mnuRecordStart_Click, mnuRecordStop_Click, mnuRecordPeriod_Click and mnuControl_Click handlers. That way the graph's buttons and the menu share one code path and cannot drift apart.

recordMenuEnabled reads the enabled state of the Record menu's action, so the graph can refuse to start when the menu is disabled, for example with no link. NewWave1 must now build the window with *this and the data connection, and it must hand over tableRecorder(). Since this file includes QMenu for menuAction, the header choice matters. A test should check that each graph button calls its matching menu handler, and that when the menu is disabled, recordMenuEnabled reports false.